Some onset markers are lost or misreported. If a screen's marker, timed for its vblank, has not gone out before the next screen's marker is timed, the earlier one is silently dropped. When a run is stopped, markers already due for screens that were shown never go out. When the port fails while ending a pulse, the timing note blames "the next screen", which may never have had a marker at all. Every shown screen's due marker should go out, and a port failure should be reported at the marker that actually did not go out, or not at all.

Today the worker records a vblank-timed marker in a single atomic, `m.timed`, by storing the screen number. The marker thread's `Send` compare-exchanges that screen to -1 before it writes. In `ArmPaintMarker`, the worker does the same exchange to take the marker back when the screen went up by a paint instead. With one slot, `TimeMarkerForVblank` for screen s+1 overwrites s while s's request may still be pending in the queue. When the marker thread reaches s, the exchange fails, and s's marker is treated as taken back even though the screen was shown. The cause is that one slot stands for what can be several markers in flight.

I will keep the exchange protocol, since it already settles the race between the two threads, but give each screen its own slot: an array of eight atomics indexed by `s % kTimedSlots`. Markers go out within a vblank or so of being handed over, so eight screens is ample headroom. A slot holds the exact screen number, so a stale or reused slot cannot match the wrong screen. I will put the exchange in one small helper so the marker thread and the worker cannot drift apart. A lock or a queue of timed screens would also work, but it costs more on a time-critical thread and adds nothing. When the worker wins the exchange in `ArmPaintMarker`, I will also zero `log[s].markerVblank`. That marker never went at a vblank, so the note probably should not describe it as one. This relies on how the note uses that field, which still needs a look.

The failure attribution is the second problem. `Failed` stored `max(screen, 0)`, and `EndPulse` and the end-of-run reset passed `lastMarked + 1`. That assumes the next marker belongs to the next screen. But screens with code 0 send nothing, and answer markers use their own screen, so the note could land on a screen that had no marker. Instead, a pulse-end failure will record -1, meaning "the next marker's". The next `Send` fills `failedFrom` with its own `r.screen` if the value is still negative, even though its write then refuses. If no marker follows, `failedFrom` stays -1 and no screen gets the failure line. I will update the field comment in the header and the note comment to match. With this, `lastMarked` and `Failed` are no longer needed.

Third, when `stop` reaches 2 the loop breaks at once, and anything still in `pending` is dropped. Some of those requests are already due, meaning the screen was shown and its marker was just late being picked up. Before breaking, I will send every pending request with `due <= now` and leave the rest. `Send` still checks the timed slot, so a marker the worker took back stays unsent. After the loop, the line reset to 0 still runs as before.

Edge cases to keep in mind: a failure already recorded with a real screen must not be overwritten, which is why the fill happens only when `failedFrom < 0`. A screen handed over at stop time may not be due yet and must not go out. `r.screen` can be negative for a marker with no screen, so a later fill can leave `failedFrom` negative. That matches no screen's note, which is acceptable.

Tests should cover these cases. Two vblank-timed markers for consecutive screens, both still pending, must both go out. A marker taken back by the paint path must not also be written by the marker thread, and its log entry must carry no vblank. A pulse-end failure followed by a marker for a non-adjacent screen must report that screen. A failure after the last marker must produce no note. A stop with one due and one future request must send only the due one.